Rendering one frame and reading it back, and building the four-colour quadrant test texture, are only available inside the scene pixel test fixture. Other GL device tests need both, and they should share them rather than copy them.

Today ScenePixelsTest, which derives from test::GLDeviceTest, has its own Frame() helper. It calls Device().RenderWindow(), reads back with gl->ReadPixels(), calls FlipWindow() and returns the pixels. It also has a static QuadrantTexels() that builds a 64 by 64 texture split into 32 by 32 quadrants: red and green on top, blue and white below. Neither helper uses anything specific to the scene fixture. They only need Device() and gl, and both already live on the base class. Other tests built on GLDeviceTest probably want them too, and copying them would let the copies drift apart.

So I move both into GLDeviceTest and delete them from ScenePixelsTest. I considered a free helper function, but Frame() needs the fixture's device and readback, so a member fits better. QuadrantTexels stays static. While moving it I switch the loop counters to std::size_t, which drops the index cast. The texel values and the render, read, flip order must stay exactly the same, so the existing scene pixel tests keep passing unchanged. Those tests are the check.